The timing check for the Montgomery kernels does not yet measure the new code paths. The public-exponent exponentiation can now run on the AVX-512 IFMA vector kernel, in two forms: one gives back the Montgomery form and one gives back the ordinary value. The set-up's modular doublings are now shared through a multi-step DoubleModulo and an 8-limb ADX variant, and none of these are measured for base-dependent timing. Add them to the timing check at the sizes where they run, so that a data-dependent slowdown in any of them gets flagged like a leak in the existing kernels.

The timing-check program builds a list of kernels, each with a name, a limb count and a function that takes the shape Limb* r, const Limb* a, const Limb* b, const MontModulus&, Limb* q. It runs each kernel with two classes of inputs and reports a t statistic and a difference in ticks per call. For ADX it covers the product and square at several sizes plus the 8-limb product. For IFMA it covers the pair at 8, 16 and 32 limbs and the single exponentiation at 16 and 32. The public-exponent path and the doubling step that prepares 52-bit operands are not in the list.

Two things create the need. The first is that MontExpPublicVarTime and MontPowerPublicVarTime now dispatch to MontExpPublicIfmaVarTime and MontPowerPublicIfmaVarTime when the IFMA kernel is selected and IfmaSingleSupports(mod) holds. Those functions branch on the exponent's bits, which is acceptable because the exponent is public. Their time still has to be independent of the base. The second is that the scalar DoubleModulo loop, which used to be a file-local helper in the IFMA code, now lives in MontDetail and takes a count, and there is an ADX DoublingsAdx8 as well. That doubling runs on the base, so it belongs in the check too.

I add wrappers that fit the Kernel signature. PublicIfma and PublicPlainIfma fix the exponent at 65537 in a one-digit array. The exponent is the same in both classes, so only the base a varies. That isolates the property the functions promise: constant time in the base. I register them alongside "IFMA single" at 16 and 32 limbs, the sizes where the single kernel is already checked, rather than at 8. IfmaSingleSupports presumably rejects 8-limb moduli, since the single kernel is not checked there; I should confirm that before relying on it.

For DoublingsAdx8, the wrapper copies the 8 limbs of a into r and calls MontDetail::DoublingsAdx8(r, mod.m, 64). Copying first keeps the input intact across repeated calls and matches the documented requirement that the value start below m. The comment says as much, and the check's input generator presumably yields values below m, which still needs a look. The count of 64 is only a representative number of doublings for measurement. The real set-up count is 52*lanes − 64*n, which varies. This wrapper sits under the existing ADX guard, next to the 8-limb product.

"IFMA public plain" is 17 characters, and "ADX 8-limb doublings" is 20, which overflows the %-18s name column. I widen the printf field to %-20s so the table stays aligned. The rest of the format stays the same.

The tests here are the timing runs themselves. Each new entry should report "ok": |t| below the threshold, or a per-call difference under the tick limit. The canary product, which skips work for a zero operand, should still report LEAKS to show that the harness can detect a leak. Correctness of the public IFMA paths is pinned separately. The DualIfma test compares both outputs against the scalar MontExpPublicScalarVarTime and GMP.